The request method on an HTTP request is a plain integer, with a comment mapping 0, 1 and 2 to GET, POST and HEAD and any other value quietly treated as GET. Callers have to cast the existing HttpMethod enum to an int to fill it in, and a mistyped number compiles and silently turns into a GET. The method should be typed as HttpMethod all the way from the request to the transfer code, defaulting to GET. Nonsense values should be hard to write, and call sites should read as the method they mean.

Today HttpRequest::method is an int that defaults to 0. Its comment reads 0 GET, 1 POST, 2 HEAD, and anything else GET. The HttpMethod enum already exists with explicit values 0, 1 and 2, but only as a name to cast from: the daily punch code writes static_cast<int>(HttpMethod::post). Further down, TransferPlan carries the method as a string verb ("GET", "POST" or "HEAD"). set_hop_options and the redirect logic compare that string against literals. So the same fact passes through three representations (enum, int, string), and a typo in either the number or the string compiles cleanly.

I want HttpMethod to be the only representation. HttpRequest::method becomes HttpMethod and defaults to HttpMethod::get. TransferPlan carries a HttpMethod instead of the verb string. set_hop_options takes the enum and checks for head and post. The redirect rule keeps its meaning: a 303 turns anything but HEAD into GET, a 301 or 302 turns POST into GET, and 307 and 308 keep the method. It just compares enum values now. Once nothing converts through int, the enum no longer needs explicit numbers, so I drop them. I could keep the int field and only add named constants, but then out-of-range values would stay representable and the "anything else is GET" rule would stay a hidden contract. The string verb in TransferPlan has the same weakness one layer deeper. Typing both ends removes the need for it.

One edge case needs care. An enum class can still hold an odd value through an explicit cast. In set_hop_options the handle is set to HTTPGET first, and only head and post change it, so an unexpected value still goes out as GET there. That matches the old behaviour without my having to promise anything about it. The body is chosen only when the method is post, so HEAD and GET still send no body. post_text's comment should say "method" rather than "verb".

Other code has to follow. The daily punch assigns HttpMethod::post directly instead of casting. From the lines I have, it also now goes through an injected Network rather than calling http_request directly. The in-memory test network has been reshaped to provide one. Any other caller that sets method to an integer will stop compiling, which is what I want. I still need to sweep the project for remaining integer assignments and for any code that reads TransferPlan::verb.

In the engine tests, the GET test currently loops over methods 0 and 7 to show that an unknown number falls back to GET. Method 7 can no longer be written naturally, so that test becomes a single default-constructed request. Its comment notes that it is GET unless told otherwise. It still sets post_text and post_bytes, and it asserts that exactly one request was recorded, with a GET head and an empty body. That pins down both the default and the rule that GET ignores any supplied body. The POST/HEAD table changes its method field to HttpMethod and its cases to HttpMethod::post and HttpMethod::head. The expected-head check compares against HttpMethod::head instead of 2.

HeadGetsHeadersOnly sets HttpMethod::head. The redirect test that posts to a 302 sets HttpMethod::post and keeps its assertion that the final hop arrives by GET, which exercises the enum-based redirect rule. The byte expectations stay as they were: the GBK encoding of the Chinese form text, raw bytes winning over text, the large body sent without an Expect wait, and Content-Length on POST. The typed field changes nothing on the wire.